Loading a factory system preset rewrites the whole processor: the system record, the current program and all six stored slots. Today that load cannot be taken back. Users who pick the wrong preset lose their tuning and their stored slots. The load should become one undoable step that can put the whole machine back as it was. Undo and redo should still leave alone the processor's device information and any slot the user stores after the load.

Today the test passes the start guard, chooses system preset 1 and answers the output-mode question. It then expects at least 98 requests, the first being master off. Nothing is read first, so the program has only its own image of the slots. The processor's actual slot contents are probably not known well enough to restore them. To hold the whole machine as one step, I read the slots back before the batch overwrites them. That is 72 block reads, one per output channel per slot, the last being slot 6, block 4, channel 11. Only then do master off, the six slots and master on follow. A snapshot of the local image alone would be cheaper, but it could restore stale slot data.

A whole-machine file load rewrites the slots the same way, so this test moves to a shared loadFactoryPreset helper in place of its own two steps. The helper probably covers the start guard and the choice. The cancel path must still send nothing besides status. The question text must stay the same. The test should pin the read at index 71, master off at index 72, and a total of at least 72 + 98 requests. The group name, the simulated group bytes and the preset label checks stay unchanged.